The function that builds the Dutch failure message for a file operation repeats one shape eleven times. Each case is a first line, then the path, then usually the reason. Only the first line and whether a reason follows really differ. Adding an operation means copying a case and getting that shape right again, and it is hard to see at a glance which messages carry a line number or a reason. I want the per-operation differences stated in one compact place, with the shared shape written once. Every message the user sees must stay word for word the same.

Today `FailureMessageLines` always computes the line number as a string and the Dutch reason from `DutchReason(error.code())`. It then switches on `error.operation()` to fill `lines`. Every case puts the path second. Eight operations end with the reason. LineTooLong, TooManyLines and OutputInUse stop after the path. Read, LineTooLong and TooManyLines put the line number inside the first line, between a leading text and a short tail: " uit:", " is te lang in:" or " in:". After the switch, the notes are appended and "Bewerking is afgebroken." closes the list.

So the real information per operation is small. It is the heading text, an optional tail that signals a line number goes before it, and a flag for the reason. I plan to put that in a static table, one row per `FileOperation`, and look up the row for `error.operation()` with `std::find_if` over `std::begin`/`std::end`. That needs `<iterator>`. The message is then assembled once. Start with the text, and if there is a tail, append the line number and the tail. Follow with the path, then the reason only when the row asks for it. The notes and the closing line stay as they are. A side effect is that `DutchReason` and `std::to_string` only run when the message uses them.

I considered keeping the switch and only factoring out the path and reason pushes. The cases would still each restate which parts appear. Splitting the first-line text into a part before and a part after the number also lets a plain `nullptr` tail mean "no line number". That avoids a second flag or a placeholder in the string. I prefer a linear search over indexing by enum value, because it does not depend on how the enumerators are numbered or ordered. Eleven rows make the cost irrelevant.

The edge case that needs care is coverage. The switch had no default, so the compiler could warn about a missing enumerator. With the table that check is gone. Every operation needs a row, or the dereference of the `find_if` result has nothing valid to point at. Adding a `FileOperation` now means adding a row here, and I should make that hard to forget through the test below. The TooManyLines text carries the literal 2147483647 and must be copied exactly. So must the trailing spaces in "Fout bij het lezen van regel " and "Regel ", because the number is glued straight onto them.

Nothing outside this function has to change, since its signature and output stay the same. Any callers that compare messages should still match. Those are probably tests or a UI layer, and they are worth a quick look. The File class moving its small members into the header is separate tidying and does not touch this.

A test should go through every `FileOperation` with a known path, line number, error code and notes. It should check the full vector: the first line with the number in the right place for Read, LineTooLong and TooManyLines, the path second, and the reason present or absent as before. Notes come next and "Bewerking is afgebroken." last. Covering each enumerator also catches a missing table row.